The logger simulator always sends analog data at whatever rate the logger's setup dictates, so I cannot test how a client copes with a different analog line rate without changing the setup. I want a command-line option, --analog-rate, that sets the analog lines per second.

Today the simulator's options cover the packet rate through --rate, bounded 1..100 with a default of 2, but nothing about analog lines. Those follow the setup. I add an analogRateHz field to SimOptions and to LoggerConfig. Its default of 0 means "as the setup says", so nobody who leaves the option off sees any change in behaviour. The option is parsed with the same integer(…, 1, 100) helper as --rate, so 0 can't be given explicitly and stays reserved as the sentinel. main copies it into the config next to packetLimit.

The usage text should make clear that at the packet rate every packet carries data. The logger's generator probably still needs a look to confirm it honours analogRateHz when it is non-zero, and how it behaves when the analog rate is below or above the packet rate. Tests should pin down that out-of-range values such as 0 and 101 are rejected, that an omitted option leaves the setup rate in force, and that a value of 1 or 100 reaches the config unchanged.